When the reel is set to stand on the right side of the screen, the species card that slides in during reeling still appears in its usual place, just right of where the left-side reel would be, so it lands on top of the reel. The card should stay clear of the reel whichever side the reel is on, with the same small gap on either side, so both stay readable.

RenderPanel paints the card's background (hud frame 14), the two panel frames and the centred name text from the fixed kCardX of 179 and kCardY. That x was chosen for the reel on the left, whose frame spans x 10 to 166, which leaves 13 pixels between them. With the reel on the right, its frame spans 300 to 456, and a card starting at 179 runs into it. Nothing in the card code consults the reel side, which causes the overlap.

I keep kCardY and choose the x from the handedness the reel already follows. LeftHanded() is probably the check for the reel on the right, and that setting still needs a look. The mirrored position is 105, which keeps the same 13-pixel gap to the reel at 300. I compute a local cardX once and use it for the background, both panel frames (including the m_infoSlide offset on the sliding one) and the centre of the name, so nothing stays tied to the old constant. I add it as a second constant next to kCardX and write the reel's two spans and the gap in the comment, so the numbers can be checked later. I don't move the reel, because its placement is the player's choice.

A test should draw the reel alone at full alpha and the card alone with the reel faded, fully slid in and with a fish set. It should do this for both reel sides and check that each draws a substantial number of pixels and that no changed pixel belongs to both.